The built-in grid style presets ("DevExpress" and "Maple") are written as long lists of positional QColor values. A reader cannot tell which colour is the header background, which is the selection, and which is the footer text without counting against the struct's field order. The comments are also misplaced: "light blue selection" sits beside the selected-text colour, not the selected background. Editing or adding a preset is error-prone, and a reordering of the struct's fields would silently swap colours. The presets should be self-describing and tied to their field names, with the same colours as today.

In `styles()`, each `GridStyle` is aggregate-initialised positionally: a name, then header background, header text, a bold flag, and nine more QColors in struct field order. The comments are attached to arbitrary positions. "bold white titles on blue" follows the bool, and "light blue selection" follows `#000000`, which is actually the selected text. Nothing ties a value to its meaning, so swapping two adjacent colours or reordering fields in the struct compiles cleanly and only shows up visually.

I want to switch both presets to designated initialisers: `.name`, `.headerBackground`, `.headerText`, `.headerBold`, `.rowBackground`, `.alternateRowBackground`, `.selectedBackground`, `.selectedText`, `.gridLines`, `.footerBackground`, `.footerText`, `.filterBackground`, `.indicatorBackground`. I'll keep every colour value exactly as it is and move the comments above the groups they describe. Designated initialisers need C++20 and must appear in declaration order, so I need to check the `GridStyle` definition. The names have to match its members exactly and follow its field order, otherwise this won't compile. That compile-time check is part of the benefit. I also need to confirm the project builds with C++20, or with a compiler extension that accepts designators. I prefer this over adding a constructor or setter-style builder because `GridStyle` stays a plain aggregate and no other code needs to change.

Behaviour should be identical. A useful test would look up each preset by name and assert a few fields, for example DevExpress `selectedBackground` equals `#c6ddf5` and Maple `footerText` equals `#4a3b1f`. That pins down that the mapping of values to fields hasn't shifted. If the struct gains defaulted members later, the designated form will leave them at their defaults rather than misassigning values.